A batch series whose copy count is huge, such as the largest copy count a settings file can name, is not refused. Today the series builder tries to make it anyway, and the arithmetic for the repeat count can overflow. A series with more values than a table can hold should simply not be built, and the builder should report false.

Right now buildBatchSeries clears the output, builds one raw value per quantity step, and then pushes each framed value `repeat` times, where repeat is computed as an int from s.copies + 1. With copies at the int maximum, that addition overflows. Even when it does not overflow, quantity times repeat can be far beyond what a table holds, so the reserve and the push loop would try to make an absurd number of strings. The fix is to refuse early. Before any work, I check batchSeriesRows(s) against kBatchMaxCells and return false when it is over. That reuses the existing row count, probably the same measure the refusal message logic uses, rather than inventing a second formula. I also make repeat a std::size_t built from static_cast<std::size_t>(s.copies) + 1, so the addition itself can never wrap. The loop counter becomes std::size_t to match.

The header comment has to say that false now also means the series is too large. For the test, copies at the int maximum must give false. With quantity zero the same copies must give true with empty values, since zero rows fit, and the widened repeat must not overflow on that path. Whether batchSeriesRows itself stays overflow-free for such inputs still needs a look.